The display sources and their tests do not match the project's current formatting rules. Short functions sit on one line, some lines run past the column limit, single-statement loops and ifs share a line with their body, and include order drifts. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want the display container, display object and stage sources, and the container tests, brought in line with the formatter's output. There should be no change in behaviour, messages or class registration.

Today DisplayObjectContainer writes several trivial bodies on a single line. These include areInaccessibleObjectsUnderPoint, dizGetNumChildren, dizGetTabChildren and dizSetTabChildren. The "not found" message in setChildIndex is built on one long line, and the follow-up "Internal error" append hangs off its `if` on the same line. The DZ_MEMBERS list closes with its brace on a line of its own, after the DIZ_CONTAINER_PRIMITIVES expansion. DisplayObject and Stage have the same habits: one-line getters, long DZ_DEFINE_CLASS calls and long parameter lists. The tests put loop bodies on the same line as their `for`. None of this is wrong behaviour. It simply differs from what the formatter now produces, so the files get rewritten every time someone touches them.

The cause is style, not logic, so the fix is to take the formatter's output as it is for these files. Hand-tuning a few lines would not settle anything. Short functions get their body on its own line. Long expressions and argument lists wrap at the limit. Single-statement `if` and `for` bodies move to the next line. The primitives macro in the member list pulls its closing brace up. In the test file the container header moves ahead of the fixture include. Lambda bodies passed to addEventListener get re-indented under the call.

One edge case is the pair of boot() definitions. They contain nothing but a macro expansion, DIZ_CONTAINER_PRIMITIVES or DIZ_DISPLAY_OBJECT_PRIMITIVES applied to DIZ_BIND_PRIMITIVE_SLOT. The formatter cannot see statements inside that, so it squeezes the line to something like `boot(){...}` with no spaces. I could wrap those lines in formatter-off guards to keep the nicer spacing. But the token sequence is the same either way, so the expansion does not change. I would rather keep the files fully formatter-owned than start adding exceptions, so I'll accept that form. The same goes for the member list's closing brace.

What I must watch is that no string literal is altered while lines are split. The setChildIndex message is assembled from "setChildIndex : object ", the object's text and " not found.", with "Internal error: Child was not in dizChildren array!" appended when the child's dizParent is this container. Wrapping must only move whole operands between lines. The same applies to the expected message in the InsideItsAddedEventsAChildIsNotYetInTheList test, which gets split across two lines but must keep the identical literal. DZ_DEFINE_CLASS arguments, such as the base class info, boot pointer and constructor argument types, must keep their order.

No new test is needed, because nothing observable changes. The existing container tests already pin the thrown texts for out-of-range indexes and the setChildIndex message seen inside an `added` listener, as well as child ordering in both the program and native lists. Rebuilding and running them after the reformat confirms the wrapping was purely cosmetic. Running the formatter again on these files should then leave them untouched.